The settings section reader can only be built from a section of an open settings file, which ties it to file-backed storage. It should read from any stream given a start offset and the end of the section's data. On a small stream it should not allocate the full read-ahead buffer.

Today SectionReader takes a Section and pulls the FileStorage, the cursor, and DataStart plus Used from it. So it cannot read from any other Storage. The caller in ProgramConfiguration is being reorganised, probably into a records helper that may work on a stream other than the file itself. I plan to make the constructor take a Storage reference, a start offset and a data end, and to change the member and header to Storage. Every caller that now passes a Section then has to pass section.File(), section.Cursor() and section.DataStart() + section.Used() itself.

Once the start offset comes from the caller, it could lie past the end of the stream. Fill computes fileEnd - at in unsigned arithmetic, so I add an at > fileEnd check before that subtraction. Fill also always allocated at least kReadAhead (524288) bytes. I cap the read-ahead at what remains in the stream, but never below n, so a tiny file gets a tiny buffer. Tests should cover three things: a start offset beyond the stream's length makes Fill fail instead of wrapping around, reads near the end of a short stream still succeed, and records read the same as before.